When writing to the display and an echoed byte comes back wrong, the reason for the failure does not reach the CLI user in a usable form. The cause should come through the core's diagnostics: shown only with -v, as a single line carrying the CLI's own "lcdkonfig-cli: " prefix, with the expected and received bytes. Without -v nothing of it should appear. The GUI's "lcdkonfig: " prefix should never turn up in CLI output.

The write path in the core detects a wrong echo and returns an error, and the CLI then exits with code 4. The detail of which byte was expected and which came back probably goes through a diagnostic sink that is still tied to the window's "lcdkonfig: " prefix, or gets dropped. I want the CLI to hand the core a sink of its own that prints under "lcdkonfig-cli: " and only when -v is set. That is better than having the CLI rebuild the message from the error code, because the core knows the exact bytes and other causes can use the same channel. I still need to check where the window installs its prefix, so that the core does not fall back to it when no sink is set.

The test uses the virtual port with WrongEchoAt set to 0, so the first digit's echo comes back with every bit inverted. It first runs read, then runs "write last --yes --no-backup" with and without -v and expects code 4 both times. It looks for a line starting "lcdkonfig-cli: echo: expected 0x", takes the two hex digits at offset 32 and the last two characters of the line, and requires that they XOR to 0xFF. Such a line must appear only with -v, and "lcdkonfig: " must never appear in the error output.